Returns can currently be stored with a note that holds only half of a character, for example what is left when a box cuts an emoji in two. The return store should refuse such a note, name the Note box in its refusal, and store nothing, as the other stores do for their text boxes.

This file holds the table of cases in ReturnRules, StoreRefusesWhatNoWindowCouldHaveEntered. Each case changes the return header, the staged lines or the memo's lines and names the refusal the store must give. The return header's note has no case for broken text. The staging code in the return file now checks the line description with core::checkWholeText, and the memo, voucher and company stores refuse half characters with core::brokenTextRefusal. So the return header's note probably needs the same check in the store. I still need to look at where that check sits.

I add one case to the existing table instead of writing a separate test. The table already checks that a refused store changes nothing. The case sets the note to "Damaged " followed by the first UTF-16 unit of an emoji, taken with QString::fromUtf16(u"\U0001F600").left(1), which leaves a lone high surrogate. It expects exactly core::brokenTextRefusal("Note"). That means including core/TextHelpers.h here, and the store must name the box "Note", as the memo test does.